Several GUI test files pull in headers they no longer use, such as ScreenNames, WindowController, QApplication, QLabel, QDialog and a direct gtest include. Trim each test file's includes down to what it actually uses, so dependencies stay honest and builds don't recompile tests for unrelated header edits.

This test file includes shell/ScreenNames.h, shell/WindowController.h, QApplication, QDialog, QLabel and gtest/gtest.h, but nothing left in it seems to refer to screen names, window controllers, dialogs or labels. The includes probably survived from earlier test cases that were later moved or rewritten. The gtest include is likely redundant because a shared fixture header already brings it in. The using of zembra::test::expectControlsNamedOnce points to that kind of helper. I still need to confirm the test macros resolve through it rather than by accident.

I prefer removing the dead includes outright to keeping them "just in case." Stale includes hide the real dependencies and widen the rebuild surface. The same cleanup applies to the sibling test files that carry similar leftovers, such as WindowController and the settings and grants headers. There is no behaviour change. The check is simply that every test target still compiles and all existing tests still pass.